Roll results report the modifier that the character's record holds for the rolled key. When the record has no entry for that key, the roll still shows a modifier of 0, which reads as if the character had a zero score. The report should tell "no value recorded" apart from "recorded as zero". This applies to d20, duality, percentile, Fate and 2d20 rolls.

In D20Test, DualityTest, PercentileTest, FateRoll and TwoD20Check, `modifier` is a plain int that defaults to 0. That default is the cause of the problem. A character with no recorded value and a character with a recorded 0 end up in the same state, and whatever formats the result cannot tell them apart. A sentinel such as a negative number won't work, because modifiers can be negative. A separate bool flag would mean keeping two fields in step across five structs. Making each field a `std::optional<int>` says it directly, and it matches how `dc` is already modelled in PercentileTest.

The field is only reported and is never added to the total, since the sheet already sends it as `--bonus`. I'll write that down in a comment on D20Test. Every place that assigns or reads `modifier` needs a look: the code that fills it from the character record should set it only when the key exists, and the formatters should leave it out (or say it is missing) when it is empty. A test should check that an absent key gives an empty modifier, that a recorded 0 gives a present 0, and that totals are the same in both cases.